Building a window's event script is slower than it needs to be when a stream sends many events in a row under the same name, as token streaming does. For every entry, the code looks up the listener ids by name again and rebuilds the same call prefix. Script building should cost little per event on these hot paths, and the script it produces must not change.

Right now `EventBatch::script_for` walks `entries_` and skips entries for other windows. For each named entry it does a hash lookup in `ids_by_name`, then appends "window.__CORVALA_IPC__.event([", the ids, "], ", the quoted name and ", " before the payload. A stream's events arrive in runs with the same name, so nearly all of that work repeats. Instead I'll remember the last name seen, the built prefix in a `call_start` string, and whether anyone listens to that name (`heard`). The lookup and the quoting only happen when the name changes. Skipped entries go through `continue` before the name check, so they don't disturb the cache. I won't precompute prefixes for every name up front, because runs make a single one-entry cache enough and it avoids allocation for names nobody hears.

Edge case: `last_name` starts empty. That is fine only because names are never empty here, since entries with `name_size == 0` are handled earlier and skipped. So the first named entry always builds its own prefix. Comparing string_views by content, not by offset, means consecutive entries of the same name share the cache correctly. A test should interleave names, including names with no listener, and window-filtered entries, then check that the output matches the old per-entry script byte for byte.